Widgets created by the tests do not show their keyboard focus the way the running program's windows do. Tests that check the focus mark therefore see a different picture from what users see. Test windows should show focus exactly as the program does from its start.

The test main sets the offscreen platform, points the XDG directories at a temporary home, creates the QApplication, names it "Wortkiste" and hands over to gtest. Nothing in it puts the focus display into the state the program probably sets when it starts. So a widget a test makes may show no focus mark until some key has been pressed. The new focus-mark test measures the pixels that change when focus arrives and checks they reach 3:1 contrast. It needs the program's real look in every test.

The simplest fix is to call forms::focusSeenFromTheStart() from FocusKeys.h in main, right after the application is named and before InitGoogleTest. Then every test, not just the focus one, gets windows like the program's. The focus test also calls it itself, so it does not depend on test order. I still need to check that the call does no harm when made twice.